Leftover temporary files from killed saves are only cleaned up when the target is a 32-hex-digit ".png". Pictures named by other templates and their ".json" records leave ".part" files behind for good. Cleanup should cover any saved name, but only files this user owns.

Today PartOwner accepts a leftover only when the part before ".part-<pid>-<n>" passes IsPictureName, which means exactly 32 lower-case hex digits and ".png". Templates can now name pictures in other ways, and records are written as "<name>.json". Both go through the same temporary-name scheme, so their remnants are never removed. I want to drop the picture-name check and accept any non-empty prefix before the mark. The pid/counter parse stays as it is, and so do the existing guards: a regular file, older than a day, and a process not running here. Widening the pattern lets in files this process never wrote, so I add st_uid == geteuid(). That way one user's cleanup does not remove another user's file in a shared folder.

The header comment on WriteFileBytes has to describe the new rule. It should say "<name>.part-<pid>-<n>" and mention files of this user. Tests should cover a stale ".json.part-…" file being removed, an empty-prefix name being ignored, and a live pid's file being kept. Checking that a file owned by someone else is kept probably needs root or a fork.